Tests check that an operation succeeded by comparing its result's `.message` to an empty string. When one fails, the output is just an unhelpful string comparison. Success checks should read as "this succeeded", stay short, and give a clear failure report, in the same way across every test file.

In the animation test, the calls to `animation.add(view)` and `animation.finish()` are each checked with `ASSERT_EQ(....message, "")`. The same pattern recurs in the probe, frame-tools, staged-files and boot-logo tests. It treats an empty message as success. That works, but it makes every call site restate what success means, and a failure prints as a mismatch against `""`. I am adding a shared test-support header, `tests/support/expect_ok.h`, with `ASSERT_OK` and `EXPECT_OK`. A helper inside each test file would not reach the other files that repeat the pattern.

The macros have to keep two behaviours. First, `ASSERT_OK` must still return out of the enclosing function, including helpers like `commit_new`. Second, they must accept a streamed `<< path` the way the boot-logo helper uses it, so they are probably best built on gtest's assertion macros. A quick check should pin down that a non-empty message fails and that the message text appears in the failure output.